Display plots write their property values straight into the shared property map from many places: constructors, redraws, settings, and trigger handling. That leaves no single point for property updates. We want every plot's property writes to go through one consistent path, so that later behaviour around property changes can be added in one spot instead of in every plot class.

Right now DisplayPlotRaster, like the Peth, Isi, Xcr, CscOverlay and histogram plots and the DisplayPlot base, assigns into mPropertyValues by key under mLock. It does this in the constructor for kMaxTrialsProperty and in ReDraw for kLastTimestamp1Property. Because each caller reaches into the map directly, nothing can observe or hook a property change without editing every site. Routing all writes through a single SetPropertyLocked helper, which expects the lock to be held as every call site already holds it, gives us that one choke point. Adding a public setter that takes the lock would not fit, because these writes happen inside sections that already hold mLock.

In this file the values and formatting stay the same: FormatInt on mMaxTrials and on the feed's last data timestamp. Only the route into the map changes. Every other plot gets the same treatment, including the templated LiveCscPlot, which needs an explicit this-> there. A test should check that after construction and after ReDraw the property map still reports the max trials and last-timestamp strings exactly as before.